An invoice line typed by hand that happens to start like a picked job's line ("PK", the job's key and its order number) is counted as holding that job, both while the invoice is open and after it is saved and read back. Only lines actually picked from the jobs should hold a job. Invoice line texts stored before should still read exactly as they do now.

Today `InvoiceLine` carries only four cells. `WriteLines` writes them through `joblines::Write(rows, 4)`, `ReadLines` takes the first four "|" fields, and `InvoiceStore::PickedJobs` derives the job purely from `JobKeyOf(line.description)`. Whether a line holds a job is therefore guessed from its text alone, so a typed line that reads like a job's line cannot be told apart. Rewriting the description to break the pattern would change what the user typed. So I add a `noJob` flag and store it as a fifth field "0". I only do that when the line reads like a job's line. Every other line is then stored byte for byte as before, and readers that take four cells simply pass the extra field over.

Because the field count now varies by line, `WriteLines` has to write each line on its own. `ReadLines` accepts the mark only when the fifth field is exactly "0". It then normalises the flag, so a free line's `noJob` reads back false; that keeps round-trip equality meaningful. `PickedJobs` must skip marked lines, and its doc comment needs the same note. Whoever creates hand-typed lines still needs a look so that it sets the flag. Tests should pin down four things: a typed job-like line gets "|0|", a picked line gets no mark, a free line is never marked, and an old text or a different fifth field reads as unmarked.